When a project is saved, each monitor group records only its station address. The choice of which value rows the group polls is lost. On reload every group comes back with its default rows ticked, so users have to tick their values again after every load. Saving should keep, for each monitor group, the registers of the rows it polls, and loading should restore that choice. Project files written before this must still load, with their groups keeping the defaults.

Today the project writer emits one `<InventerMonitorGroup Address="…" />` per entry in `monitorAddresses`. The loader's MonitorGroup case only calls `AddMonitorGroup` for that address, so nothing about the polled rows survives a save. I will add a per-group list of register numbers to `ProjectArrangement`, in the same order as the addresses. I will write it as a comma-separated `Polled` attribute placed after `Address`, which the reader probably relies on coming first. A group past the end of that list gets no attribute at all. An empty list writes `Polled=""`, so "polls nothing" and "not recorded" stay distinct.

On the reading side I want a helper that returns an optional list. A missing attribute gives nothing, so the group keeps its defaults. An empty value gives an empty list. Files can be hand-edited, so I parse leniently. I split on commas and trim spaces and tabs. I accept only plain decimal digits, and I cap an item at six characters before calling `stoi` so it cannot overflow. I keep values up to 0xFFFF. Empty items, signs, hex, letters and oversized numbers are simply skipped, and the file is not refused. The loop runs while the position is still within the value, including its end, so a trailing empty item is handled cleanly.

Elsewhere, `CurrentArrangement` has to collect each group's polled registers. `LoadProjectFile` has to apply them to the group it just added. Tests should pin down the exact written text, both with and without the attribute. They should check the round trip, the difference between nullopt and empty, and the malformed cases, for example `"4096,,x,-5,65535,65536,99999999999,0x10,12a"` giving 4096 and 65535.